The main window's forms have several rough edges. A group box whose caption is empty loses the room the caption took, so the box and everything in it shift when a caption comes or goes. Group boxes and panels do not paint their own background, so the aqua colour the results take after a run does not show behind their labels. Radio buttons are not grouped in Qt's sense, so assistive tools may not report them as radio buttons and the arrow keys do not move within a pair. The model must still decide what is checked, including both buttons off.

Today makeWidget builds a plain QGroupBox for a GroupBox control, and applyText passes the model's caption straight to setTitle. When the caption is empty, the style lays the box out without a title line. The frame moves up and the contents move with it. A run that sets or clears a caption therefore makes the form jump. I want the box to keep its geometry whatever the caption says.

The simplest way to keep the room is to give an empty caption a title that takes a line's height and no width. A zero-width space fits that, and I keep it in one constant, kCaptionRoom. The catch is painting: the style would still break the frame around an invisible title. So I subclass QGroupBox as GroupBox and override paintEvent. When the title is the placeholder, it builds a QStyleOptionGroupBox, copies what a frame needs into a QStyleOptionFrame, and draws PE_FrameGroupBox at the SC_GroupBoxFrame rect. The result is an unbroken frame in the place it has when there is a caption. Any other title falls through to QGroupBox's own painting. Adding content margins instead would fight the style's metrics, and it would still leave the jump whenever a caption appears.

For colours, I turn on setAutoFillBackground for GroupBox and Panel widgets in create. Without it the palette's window colour is never painted, so the aqua the results take after a run stays invisible behind their labels. The labels inside are not auto-filled and show the box's fill through.

Radio buttons are currently created with autoExclusive off, because Qt's exclusivity refuses to uncheck the checked button and unchecks its partner on its own, and the model may leave both off. The cost is that assistive tools and keyboard navigation do not treat the pair as a group. I want autoExclusive on; the comment in makeWidget notes that the two buttons of a pair are the only ones in their box. That still needs confirming for every form. Then every write of the model's state has to bypass exclusivity. A helper, showChecked, blocks signals, turns autoExclusive off, sets the state and restores the flag. Both applyChecked and the click handler in wireUserActions use it. The click handler already resets the button to the model's state after forwarding the click, so a click on a checked radio leaves it checked as the model says.

One edge case needs care. Qt may uncheck the partner during the user's click before the model speaks. The model's own state change should reach the partner through applyChecked, but I should verify that each control refreshes after a click. Keyboard arrow movement also checks the next button through Qt. Whether that reaches the model as a click is worth checking.

Tests should pin down several things. A group box's contents stay at the same position whether its caption is empty or not. An empty caption's title is the placeholder and not shown text. Group boxes and panels have autoFillBackground set. Radio buttons report autoExclusive true yet can both be unchecked through the model. Clicking one leaves exactly the model's state on both buttons.